The chunked reader's worker threads are indistinguishable in a debugger or profiler: the file-reading thread and the parsing threads carry no names. Also, when a parsing thread hands a finished buffer back to the free pool, that step can allocate and so fail. Workers should be identifiable, and handing buffers back should never fail.

Today `czytaj` starts one thread running `czytajPlik` plus `max(m_ustawienia.watki, 1)` threads running `parsuj`, and none of them are named. In a debugger or `top -H` they all look the same as the parent. I'll name each one at the very start of its function with `pthread_setname_np`, "odczyt pliku" for the reader and "odczyt porcji" for the parsers. That means including `<pthread.h>`. Linux caps these names at 15 characters plus the terminator, and both names fit, so the call shouldn't return ERANGE. I'm ignoring its return value because a missing name is only cosmetic.

The second issue is `m_wolne`, the pool of free buffers. When a parsing thread returns a stretch, a push into `m_wolne` can grow it, and growing allocates. An allocation failure there would happen deep inside a worker and be hard to recover from. The number of stretches in use at once is probably bounded by `m_naprzod` read-ahead pieces, one per parsing thread, and a couple extra for the reader's current buffer. So I'll reserve `m_naprzod + threads + 2` before any thread starts, and after that a return won't allocate. I still need to check that `wezBufor` and the hand-back paths really never hold more than that bound. A test should run with several threads and a small `m_naprzod` and confirm that `m_wolne`'s capacity never grows during the read.